Parts of the code are formatted by hand and do not follow the project's formatting rules. In one file, some short helpers that would fit on one line are spread over several, and one longer helper is crammed onto a single line. Long wrapped message strings end with a trailing .arg() chain that is hard to read. Other files have the same drift, such as overlong lines and uneven comment alignment. The wanted result is that all of this code matches what the project's formatter produces, so that later changes show only real edits and reviews do not fill up with whitespace noise.

The error helpers in this header do not follow the formatter's layout. notSupported is written as a single-line function even though it does not fit within the column limit. refusedShape is spread over four lines even though its one-statement body fits on one line. In itemNotFound and dataTooLong, the QStringLiteral is split across lines, and the .arg calls hang off the end of the last string piece. The formatter wants each .arg on its own continuation line instead. The other files have the same kind of drift. Test string constants run past the column limit. A case label and its break sit on separate lines where they belong on one. An empty constructor body is written as two lines of braces. Trailing comments are padded to different columns.

I will run the formatter over these files rather than edit them by hand. The point is to match the tool's output exactly, so that a later formatting pass makes no changes. This is whitespace and line layout only. No message text, error number or argument order moves, so the messages produced stay identical. Because there is no behavioural change, no new test is needed. The existing tests should pass unchanged, and that includes the ones whose expected strings are only re-wrapped. The check worth making is that a second formatter run over these files leaves them unchanged.